Ripping a karaoke disc today gives only WAV files. The CD+G graphics in each track's sub-channel are lost, and the signal chain (de-emphasis, volume, equalizer and the rest) that play can apply is not available when ripping. Users want to rip both. With the CLI's --cdg switch, and optionally --subcode rw|raw, each ripped track should get a .cdg file beside its WAV that lines up with the audio, including the read offset. Rips should also honour the same signal options as play. A CD+G failure should mark that track as failed, with a clear message.

RipTracks builds a TKsCdPlayer and sets the disk writer's root folder, output mode and wave device. It hooks OnPlayEnd and OnPlayError, then plays each wanted track and collects a RipTrackResult. Nothing applies options.signal, and nothing reads sub-channel packs. RipOptions now carries signal, cdg and subCode, and RipTrackResult carries cdgFile and a CdgTrackReport. So the ripper has to apply the signal settings before Loaded() and gather CD+G packs while each track plays.

I want a CdgRip helper that owns the packs for the rip. It must be declared before the player. The OnCdgRead lambda captures it by reference, and locals are destroyed in reverse order, so the player and its callback go first. The work falls into three points. Setup runs once: it gets the transport, the drive and the sub-code mode, and it may fail with an error. BeginTrack takes the start and end in frames plus options.offsetSamples, so the packs match the offset-corrected audio. FinishTrack runs after a successful track, using player.CdgBuffer and the WAV path, and fills cdgFile and the report.

CD+G only makes sense when something is being written. So I gate it on options.cdg && player.DiskWriterEnable and skip it otherwise. The CLI already refuses --cdg together with speed or reverse. I don't run FinishTrack on a track that has already failed, so its read error is kept. When FinishTrack fails, the track becomes not ok and its error gets the "track N: " prefix. If Apply or Setup fails, RipTracks returns false with the error before anything plays. Tests should check that the .cdg bytes equal the disc's R–W sub-channel for the track's sectors, masked to the low six bits. They should cover both rw and raw, a nonzero offset, and a rip without the disk writer, which makes no .cdg.